The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with "link/tts_settings.h" appended at the end of the block instead of sorted among the other "link/" headers. Some constructor initializer lines also exceed the column limit. The wanted outcome is code that matches the project formatter's output again, so formatting checks pass and later diffs carry no formatting noise.

In this dialog file the include of "link/tts_settings.h" sits after "shell/ui/windows1252.h" rather than in sorted position ahead of "link/user_notifier.h". The CHostdeckDlg constructor's initializer list puts the PageBase call and shared_(shared) on a single line that runs past the column limit. Neither issue affects behaviour. Both are the kind of drift that a formatter run with sorted includes and a fixed column width would correct. The same misplaced include probably appears in several sibling files, so I am treating this as one sweep across the tree rather than a single hand fix.

For this file I move the include into sorted position and break shared_(shared) onto its own continuation line aligned under PageBase. The order of initialisation and the header set stay exactly as they are. No test needs to pin anything. The build should compile unchanged, and rerunning the formatter should then report no differences.